A SIGBUS taken while a guarded view access runs should make the guard return STATUS_IN_PAGE_ERROR cleanly. Afterwards the thread's signal mask must be what it was before the access, and a second fault on the same thread must be handled the same way.

Right now InstallBusHandler registers OnBusError with SA_SIGINFO, SA_NODEFER and SA_ONSTACK, and NtHostGuardViewAccess calls sigsetjmp(here, 0), so no mask is saved. The idea was that SA_NODEFER keeps SIGBUS unblocked while the handler runs, so jumping out needs no mask restore. That is fragile. The mask the kernel sets during delivery also includes sa_mask and anything the caller had blocked, and SA_NODEFER changes how a nested SIGBUS lands inside the handler. SA_ONSTACK also depends on an alternate stack being set up, which this code does not do.

I'd rather use ordinary semantics. I drop SA_NODEFER and SA_ONSTACK so SIGBUS is blocked while the handler runs, and I call sigsetjmp with a nonzero savemask so the siglongjmp back restores the caller's exact mask. The handler probably already uses siglongjmp, which I still need to confirm. It costs a mask save on every guarded call, and I accept that. Nesting through ViewGuard/outer stays unchanged. A test should fault twice on one thread and check that both calls return STATUS_IN_PAGE_ERROR and that the mask is unchanged afterwards.